The capture library trusts whatever a device reports: the stated image size, the length of its mapped buffers, the bytes a dequeue says it used, the count a read returns, and a wait that says a frame is ready. A device whose reports disagree can make the converter read or write outside a frame. The test fake cannot show this. It is always honest, and its buffers are ordinary heap blocks, so reading past one goes unnoticed. The fake should be able to lie in each of these ways and make any access past a buffer fail at once, so tests can require that such a device costs at most a failed grab.

Today the fake keeps each streaming buffer in a std::vector<uint8_t> sized to ImageBytes(), which is the row length times the height, or the frame's size when there is no row length. DQBUF reports bytesused as the bytes of the frame that fit in the buffer, and Read returns exactly what it copied. The fake never states a size that disagrees with what it delivers. Reading a few bytes past the end of a vector usually lands in other heap memory without complaint. So even with a lying device, a converter overrun would pass unnoticed in most builds.

To make an overrun fail every time, I want each buffer to end right against a PROT_NONE page. I'll write a small GuardedBlock: mmap the byte count rounded up to whole pages plus one extra page, mprotect that last page, and place data() so the block ends exactly where that page begins. A sanitizer would catch the same overruns, but only in sanitized builds. The guard page faults in every build. GuardedBlock owns a mapping, so it needs move semantics and no copying. Move assignment swaps, so the old mapping is released when the moved-from temporary is destroyed. That matters because fake_video_reset assigns a fresh Device() over each slot.

A zero-length block is the edge case. The span is then just the guard page, and data() points at it, so any access at all faults. That is what I want. But the REQBUFS reuse check compares sizes, and 0 equals 0, so I also have to reassign when data() is null, or a zero-byte buffer would never be mapped. The memcpy calls in DQBUF and Read get an explicit nonzero check, so an empty frame never passes a zero count to memcpy.

The lies are carried by a quirks value per device, with -1 meaning honest (kHonest). sizeImage overrides what ImageBytes reports. bufferLength overrides the allocation, through a separate BufferBytes so the stated size and the real buffer can differ. bytesUsed overrides DQBUF's bytesused, even beyond the buffer. readBytes overrides the count Read returns. The copy into a buffer still stops at the buffer's real size. The stop switch also gains claimReady, so Wait can keep saying a frame is ready while DQBUF and Read have nothing. That lets the test cover a device that busy-signals and never delivers, not just one that times out. fake_video_stop_frames changes signature, so its callers in the tests and the fake's header need the third argument. The header also needs the quirks struct and the new functions declared.

I also record gLargestRead, the largest count any read asked for. The library now sizes its read block from the format, bounded by what the pixels could take plus some slack, and no longer takes the stated image size on trust. A test can check through fake_video_largest_read that a device stating a huge image size does not cause a huge read. Map probably hands out memory[i].data() and a length, and it still needs a look to confirm it gives the guarded pointer and the real buffer length, not the stated one.

The tests should pin down several cases. A 640x480 YUYV device stating 16 bytes still delivers a whole frame by read(), but fails by streaming. Frames too short for their rows, partial or empty frames, and bytesused beyond a tiny buffer give -1 and never fault. A stopped device that claims readiness still returns -1 within the wait bound. Honest devices keep working unchanged.